The program loads the printer-driver module with its own raw dlopen and dlclose handling, while the module will need the same loading to open its dialog library, with Qt, only when a window opens. Module loading should share one platform code path, report why a module fails to load, and unload cleanly.

Today DriverModule keeps a raw void* handle_ from dlopen, with a hand-written destructor that unloads it, and create_ pointing at createNewPrinterDriver. The module is about to load its separate dialog library on demand, through the dialog loader. It must say why that library is missing, is no library, or lacks its factory. Writing dlopen, dlerror and dlclose handling a second time there invites drift. So I want both sides to use the platform layer's SharedLibrary, which owns the handle and unloads it when destroyed. DriverModule then holds a SharedLibrary library_ in place of handle_, and the explicit destructor goes away. Unloading still happens with the object, so every driver must still be deleted first, and the header comment has to say so now that no destructor is declared.

Copying stays deleted. The constructor in the source file needs a look: it should load through library_ and throw ToolError in three cases, when the file is missing, when it does not load, and when createNewPrinterDriver is not exported. The loader's own message probably makes a good reason for the middle case. Tests should pin down that the installed program still finds its module, and that the module's dialog library sits beside it, by rendering the dialog offscreen from a moved prefix. They should also check that Qt enters the process only when a page opens.